When a fit ends with an objective or estimate that is infinite or NaN, the bootstrap and initial-fit handling has no code for it. Such a failure should be reported as what it is. A failed bootstrap trial should be redrawn and counted like a non-converged fit, and a failed initial fit should stop with a clear fatal message.

Right now the replacement table maps each result code to a note and a counter. Code 1 (no convergence) is replaced and counted in N_NOCONV. The table's codes from 10 through 51 are counted under their bound counters. A code outside the table is accepted with a generic "error code returned is" note. The initial-fit switch has one message per failure code. A fit with a non-finite objective now gets its own result code, kNotFiniteCode, which is 2. I could send it through as code 1, but then the report could not tell the two failures apart.

So I add a table entry for kNotFiniteCode with its own note. It still uses N_NOCONV, because the results are just as invalid as with no convergence. I also add a FATAL case in initial_fit_failure. Tests should check that code 2 gets the note and the counter and that code 3 still returns nullptr. They should also check that a code-2 refit is redrawn without advancing the trial number and that an initial fit with code 2 aborts.